When an input form is opened inside a window, the window's border and the labels written into it vanish, and only the bare fields are left on a blank background. Users lose the frame and the prompts that say what each field is for. After the form appears, the window should look exactly as it did when it was built, with its frame, every label, and the fields drawn on top.

Right now Window paints its background, border and text once. The constructor sets the background character, erases the window, sets the colour attribute and boxes it. Write sends text straight to curses through PutText and keeps no record of it. FormSession then attaches the form to the window's handle and calls post_form, which clears that window, so everything Window drew is lost and Window has no means of painting it again. I could rebuild the frame and labels in FormSession, but that would duplicate every caller's layout. I prefer to have Window remember its own contents: it keeps the colours it was built with, and Write appends each column, row, text and colour to a list. I'll move erase, attribute and box into a private Frame that the constructor calls. A public Redraw then calls Frame and replays the list, returning early when window_ is null, as Write does.

FormSession has to call Redraw right after post_form and then re-show each field so the fields sit over the labels. WriteCentred probably routes through Write, and that needs checking so centred text is recorded too. The stored coordinates are absolute and get converted in the same way on replay. Repeated writes to the same spot simply replay in order, so the last one wins. A test should post a form on a window with a box and labels and check that the border, the label cells and the field contents all survive.